In the header that declares the standard-folder accessors, several declarations have no comment. Among them are the real home's Documents and Desktop folders and the process home's Desktop, Downloads, Preferences, Caches, Application Support and Logs folders. A reader can't tell which XDG variable or fallback each one maps to on Linux. Each should carry a short comment giving that source, so callers know which path they get without reading the implementation.

Some declarations in this header are already commented. userLibraryDirectory says it is $XDG_DATA_HOME of the real home, libraryDirectory says it is the shared Library folder, and UserHomeDirectory says it is NSHomeDirectory(), not cached. The remaining accessors are bare, so anyone choosing between desktopDirectory and userDesktopFolder, or wondering where logs land, has to open the implementation. I'll put a one-line comment above each, in the same terse style. It should name the XDG user-dir key or environment variable and, where the code probably falls back, the fallback: home plus "Desktop" or "Downloads" for the two user dirs, XDG_CONFIG_HOME for Preferences, XDG_CACHE_HOME for Caches, XDG_DATA_HOME for Application Support, and XDG_STATE_HOME for Logs.

libraryDirectory and LibraryDirectory are two spellings of one folder, so I'll say that both names give the same value rather than leave the pair looking like a mistake. The companion file-attributes header is getting the same per-declaration comments, so the two will read alike. This is comments only and behaviour doesn't change. I still need to check each mapping against the implementation, especially the Desktop and Downloads fallbacks and Logs using XDG_STATE_HOME. If existing tests already pin these paths, they are the place to compare against.